The fake OAuth server used in tests answers introspection over both POST and GET with the token in the query string. RFC 7662 specifies POST with a form body, and the mail server under test checks tokens that way. Introspection should be POST-only, so a client probing with GET is caught in tests instead of passing.

Right now FakeOAuthServer::Impl::Serve treats "POST /introspect " and "GET /introspect?" the same way. It picks the field string by looking at the first character of the request line: the body for POST, otherwise the slice between '?' and the last space. It then pulls token out of that string with QueryValue. The GET branch means the fake server is more lenient than the standard it stands in for. A client that sends the token in a GET query would still get {"active":true}, so a test could pass against a client that a real server would reject.

I am narrowing the match to "POST /introspect " and reading the token from the body only. A GET to /introspect then falls through to the existing 404 branch. The header comment describing the routes must drop the GET form. A test should check that a GET introspection gets 404 and that POST still reports active or inactive. It should also check whether Introspections() still counts a rejected GET, which probably needs a look.